Every effect class (chorus, reverb, compressor, noise gate, overdrive, pre/post EQ, phaser, delay) repeats the same listener bookkeeping by hand: detaching from a previously bound state, recording the new one, registering for its parameter IDs, and unregistering in the destructor. Each copy can drift on its own. The behaviour should live in one shared place and stay identical for every effect.

Right now ZkChorus_I::bindParameters checks whether boundState is non-null and differs from the incoming state, and if so removes this as a listener for every id in kListenedIds. It then sets boundState to &state, looks up the raw parameters, and adds itself as a listener for each id. The destructor removes the listener from boundState for every id when boundState is non-null. The same block appears almost word for word in the other effects. I want two shared helpers. The detach helper takes the bound pointer, the listener and the id list. The attach helper takes the bound pointer by reference so it can update it, plus the new state, the listener and the ids.

The attach helper has to keep the exact old order. It detaches only when the old state is a different object, records the new pointer, then registers. If I bind the same state twice, it still re-adds. JUCE probably tolerates a duplicate add, but that needs a look. The parameter lookups now run before the detach and record steps instead of after them. That looks harmless because they only read from state. A test should rebind to a second state and confirm the first one no longer calls back. It should also destroy an effect and confirm its bound state holds no stale listener.